The settings parser in the SNMP command code is hard to follow. It sits in the file-local helper block above the generator parsing it relies on, so a reader meets the call to `parseGenerators` before seeing what that function accepts. `parseGenerators` also has no description of its input format. I'd like the file to read top to bottom, with each helper defined before the code that uses it. The generator input format should be documented where the function is defined. Nothing the commands accept, or any error message, should change.

Today the anonymous namespace near the top holds `formatTrapVersion` and then `parseSetting`. The namespace closes, and `parseGenerators` and `describeGenerators` follow at file scope. `parseSetting` switches on `SettingKind`. For every kind except `Generators` it calls `request.setField`, after validating the text locally for all kinds but `Text`. For `Generators` it calls `parseGenerators` and prefixes any error with the setting name. The call compiles, probably because `parseGenerators` is declared elsewhere, but the file reads out of order: the main per-setting dispatcher comes before one of the parsers it delegates to.

There is nothing functionally wrong. The issue is readability. I want the file to read downward: small parsers first, then `parseSetting`, which combines them, then the commands such as `runSnmpPrint` that use it. I considered moving `parseGenerators` and `describeGenerators` up into the first anonymous namespace instead. That would change their linkage, and they sit at file scope on purpose, probably because other code calls them. So I keep them where they are. I close the first anonymous namespace after `formatTrapVersion`, and open a second one just before `runSnmpPrint` to hold `parseSetting` alone. Two anonymous namespaces in one file are a little unusual, but they put everything into one translation-unit-local scope, so nothing about linkage or lookup changes.

The body of `parseSetting` moves unchanged. That covers the "say yes or no" message for `Bool`, the 27-character limit on `EngineId` against `ENGINE_ID_TEXT_MAX`, and the "none" handling for `Address` and `Community`, where `Community` starts from `snmp::NO_COMMUNITY`. It also covers the `number > 3` guard on `TrapVersion`, the error prefixing for `Generators`, and the final `return false` after the switch. I resist tidying any of it in the same step, so that the move can be checked as a pure relocation.

I also put a short comment above `parseGenerators`. It should say that the input is ids or names, comma-separated. It should say that "none" or an empty string gives an empty selection. It should say that names need the agent's generator list, fetched on the first name. I check each of these claims against the function body before writing them, so the comment matches what the parser does and does not promise more. The fetch-on-first-name point matters to a caller: a list of pure ids never contacts the agent for the list, while a name does.

A few places call for care. The relocated `parseSetting` must still sit before its first use, in `runSnmpPrint` or whichever command applies settings. Otherwise the file stops compiling, since it has no forward declaration. I also check that nothing between the two namespaces depends on something now defined later. Alongside this I am reflowing a couple of long test expressions to the formatter's preferred layout. Those edits must stay whitespace-only, with the same lambda bodies and the same `EXPECT_TRUE` calls.

Existing tests for setting parsing should pass untouched, and that is the main signal. If coverage is thin, tests should pin down the following: each setting kind's error text, including the setting-name prefix on generator errors; "none" giving an empty generator selection; and an id-only list parsing without the agent's list being requested. Those are exactly the behaviours the new comment describes.